Today our player can take its own set-play kick, dash after it, and then kick or tackle the ball again before any other player has touched it. The server forbids this double touch. Both a kick and a tackle from that player should be refused until another player plays the ball, so we stop giving away free kicks.

Right now setKick refuses only on a bad play mode or a ball out of reach. setTackle checks only for a finite direction and whether a body command is allowed. Neither knows who touched the ball last. The world model is gaining a touch record that tracks our kicks, our dash count and other players' touches. It also clears the player's kickable state before decisions when the player is barred. That covers behaviours that ask isKickable, but setKick and setTackle can still be called directly. A tackle needs no kickable ball at all. So the effector should refuse both, asking world_.selfRetouchBarred(), log why, and return false.

The kick check belongs after the play-mode refusal and before the kickable test, so the log names the real cause. The tackle check comes after bodyAllowed and before queued_ is touched, so a refused tackle never half-fills the queued record.

Tests should cover these cases:
- A set-play kick, then a dash: both a kick and a tackle are refused.
- A set-play kick with no dash since: still allowed.
- After another player's touch, or after a stoppage clears the record: allowed again.